Resizing with ImageScale only checks that the output size fits in 64-bit integers. A target that fits int64 but not in memory, such as a 16M by 16M result, goes on to allocate and can fail or exhaust the host. The node should refuse such sizes up front, with a clear ValueError that names the requested result.

Today, after width and height are filled in from the aspect ratio, `upscale` multiplies width, height and the channel count through `checked_mul` only as an overflow guard and throws the product away. That product also leaves out the batch dimension, `image.size(0)`, so it is not even the real element count of the result. I now compute the full count of width × height × batch × max(1, channels) with checked multiplies. I turn it into float bytes and pass it to a shared memory check, with a message naming the width×height result. The helpers for available memory and byte formatting probably move into a common host memory header, so I include that here instead of writing a local check.

The check has to run before `center_crop` and the resample, so nothing is allocated first. A test should call bilinear with 1<<24 by 1<<24 on the existing small image and expect a ValueError containing "of memory, but only". The empty-image and zero-size paths stay as they are.